Menu item images look wrong today. Each one is baked once into a fixed bitmap on the menu colour. It does not follow the item's highlighted background, and it stays in full colour when the item is disabled. Images should be drawn fresh each time, on the item's real background, and greyed while the item is disabled.

Right now ApplyImage makes a TBitmap per item through Images->GetBitmap, flattened onto clMenu. It keeps that bitmap in the item's bitmap_ member and passes its handle as hbmpItem. The platform just blits that fixed picture. So the highlight bar shows a clMenu square behind the image, and a disabled item keeps its colour image. I could keep caching and rebuild bitmaps on every state change, but there is no hook for highlight changes. The better route is HBMMENU_CALLBACK: the platform sends WM_MEASUREITEM and WM_DRAWITEM to the owning window with the current state.

TMenu therefore gets MeasureImage and DrawImage. Each returns false when CtlType isn't ODT_MENU, when FindItem finds no item with that itemID, or when Images is missing. That lets the form fall through to the default handling. The size comes from the image list's Width and Height. Drawing centres the image in rcItem and disables it on ODS_GRAYED or ODS_DISABLED. The bitmap_ member goes away, and TCustomForm::WndProc must route both messages to menu_. Popup menus probably need the same routing from their window, which I still need to check. A test should pin down that an item with no valid ImageIndex gets a null hbmpItem. It should also check that disabled state reaches Images->Draw, and that IDs belonging to another menu return false.